The main menu bar doesn't match the intended layout. Today it reads File, Cabinet, Machining, Views, Cut List, Room, Help. It should read File, Cabinet, Builder, Views, Cut List, Project, Help. The machining settings belong under the Cabinet menu, and the preset cabinets belong in a menu of their own.

Help Contents currently opens a compiled help file beside the executable, but only if that file exists. It should use the built-in help viewer instead.

The window's menu test should check the new bar and drop the old help-file behaviour.

Right now the menu spec lists seven top menus, including Machining and Room. HelpContentsExecute hands the URL of a Trevona3D.chm next to the executable to OpenUrl, and only does so when QFile::exists finds it. The test file pins both things. The bar-title test expects "Machining" and "Room". A separate test writes a dummy .chm, triggers HelpContents and checks that OpenUrl got exactly that file. Both now describe behaviour we are replacing.

The enum TMainMenu becomes File, Cabinet, Builder, Views, CutList, Project, Help. The menu spec maps these to the titles "Builder" and "Project". The machining items move into a "Machining" submenu of Cabinet, which is why TMenuItem gains a Sub field. The help file path HelpFile_ goes away. Help now goes through a viewer whose folder is "help" beside the executable unless HelpFolder is set. So the title expectation in EveryActionIsReachableFromTheMainMenus becomes the new list. I keep the rest of that test intact: it walks every menu, including submenus through Collect, and checks that MainMenu(m) matches the m-th bar action for all seven. That is the check that the Machining actions are still reachable once they sit in a submenu.

I delete the .chm test outright rather than rewriting it to the viewer. Its premise, an external file opened through OpenUrl, no longer exists. The help viewer's behaviour deserves its own tests wherever that viewer is covered. With the test gone, QFile and QUrl are no longer used here, so those includes go too. OpenUrl itself still appears to be set in session creation, so other tests may still use it. The tab-caption and status-panel tests are untouched.